Today a download run ends with no sign that the site may be going wrong for us. It may be throttling requests, or its pages may have changed so that books come back with missing fields. The run should be compared with recent runs, each suspicious difference should be logged, and the user should see how many were found. Pages should also be kept as evidence.

Right now DownloadPlan in this header returns void. The plan's loop walks kPlanSteps by reference and hands each step to RunPlanStep. The caller in the form learns nothing beyond whether an exception escaped. To judge a run against earlier ones, the plan has to record per step whether the fetch failed, whether the page was unchanged, what the listing analysis returned, and what the remembered retries produced. Only the plan loop sees all of that, so the comparison belongs at its end. DownloadPlan therefore returns the number of findings, and the form turns that number into status text. A stop must still produce the comparison, so the early return also reports the findings. The health history and the kept pages need a home that is not the host folder, so PlanRun gets a pure virtual ProgramFolder. The fake in the tests needs it too, and its own folder has to be created.

The loop switches to an index so that health can be recorded per step. A failed fetch is counted as throttling only for statuses 403, 429 or 503. For that, FetchUrl resets the last reply status to 0 and Transfer records it, leaving 0 on a local failure. Interrupted analyses are passed to health with a flag rather than dropped, so partial results are probably not read as the site breaking. Tests should pin down that the returned count equals the logged findings, that a stopped run still returns one, and that evidence is kept with its reason.